The monitor reads the backup log and reports problems and successes, but it keeps no record of the backup sessions themselves. It does not note when a backup started, whether it was automatic or manual, where it went, or when the last success was logged. We want a history of sessions that is built from the lines each analysis already reads. That covers the analysis of yesterday's log as well as today's. The history also needs to know which log the latest finished analysis covered, so it is not mixed up with another day's.

The yesterday analysis reads the command's output and uses FirstOfInterest to skip ahead to the first byte that holds one of three 4-byte keys: "rror", "kup " and "plet". A static_assert checks that these keys cover every problem and success pattern, so a skipped stretch can never hide one. Session lines such as "Starting automatic backup", "Not starting scheduled …" and "Backing up to" would be skipped as things stand. "Starting automatic backup", "Starting manual backup" and "Backing up to" hold none of those keys. I add "tart" and "g up", and widen the assert to include the session patterns, so the guarantee stays checked at compile time and is not just hoped for. FindFirstKey dispatches on the key count. Five keys now get their own case, so they do not fall through to the eight-wide search. With a bigger key set, turning the strings into words again on every call is waste. FirstOfInterest therefore prepares the words once, in a function-local static.

In the loop, every line that matches a session pattern goes to NoteSessionLine. This happens before the statistics and ignored-line checks, because those filters concern the report and not the history. In the today file the line is first cleaned of byte 128 and double quotes. That path passes the raw copy, so sessions record destinations as the log wrote them. This file does no cleaning, so gLogLine goes as is. StartSessions runs before the loop so the last analysis's sessions are cleared. After ShowReport I set gLastAnalysisToday to 0 and bump gAnalysesDone, mirroring the 1 the today path sets after Evaluate. The today path returns early in one branch before Evaluate, and that branch does not count. Whether this file can also leave Analyse before the end, and so not count, still needs a look.

Tests should check three things. A log holding only session lines is still found by FirstOfInterest. The prepared-key search matches the span version for one to eight keys. A yesterday analysis leaves gLastAnalysisToday at 0 and raises gAnalysesDone by exactly one.